The data table for the keysByWhatTheyType test has grown rows that repeat cases already covered: the same Qt key with the same expected button, only on another layout or keycode. That makes the table longer and one real fault fail several rows. I want one row per distinct key-to-button case, so each failure points at one thing. The remaining expectations must not change.

Each row in keysByWhatTheyType_data gives a layout label, a Qt key, a modifier, a keycode and the expected button name, which may be empty. Several rows repeat an outcome another row already checks. Key_Equal to Button26 is checked by both "us =" and "de = (Shift+0)". Key_Asterisk to Button22 appears three times, for us, de and jp. Key_Colon with an empty result appears for both us and jp. I keep one row for each case and drop "us =", "de * (Shift++)" and "us : (Shift+;)". "jp ;" also expects an empty result, like the other unmapped keys, so it adds little beyond "jp :" and "jp _". Whether Key_Semicolon is checked anywhere else still needs a look before I drop it.

I don't touch the expected values on the rows I keep, so the test checks the same mappings as before. The rows that stay no longer cover the unshifted Key_Equal or the shifted Key_Colon variant. Key_Equal stays covered through the shifted de row, and Key_Minus and Key_Underscore both keep their rows. Nothing outside the data function should need to change, since the test body just runs each row.